The list of files the app shows the user covers the settings file, the autostart entry and the executable. It leaves out where the app keeps its cache. Users should be able to find that cache folder, under the standard XDG cache location or under their home directory, so they can inspect or clear it.

The header's FileEnvironment holds HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and ConfigHome resolves the config base from them. Nothing knows about XDG_CACHE_HOME, so the app cannot name a cache location. main hands frmMain::SetConfigFiles the settings path, the autostart file path and the executable path, and no cache folder. I'll add an optional xdgCacheHome field, fill it from the process environment, and add CacheFolder beside ConfigHome. It follows the same rule: XDG_CACHE_HOME only when the path is absolute, otherwise HOME plus ".cache", and empty when neither is known. Unlike ConfigHome, it appends kConfigFolderName, because callers want the app's own folder and not just the base.

Then main passes CacheFolder(files) as a fourth entry. SetConfigFiles and the window code that uses that list probably need a look to accept and show the extra item, and to cope with an empty path. Tests should cover four cases: an absolute XDG_CACHE_HOME wins, a relative one falls back to HOME/.cache/<folder>, an empty HOME with no XDG value gives an empty string, and the app folder name is appended whenever a base is found.